Running a search or link pass over many pages is slower than it should be. Each page, and each link in it, costs fresh memory allocations, and the link handling redoes work for link texts it has already met. Passes over large sites should run without this per-page allocation overhead. Memory taken by one unusually large page should not stay held afterwards.

Today the Workspace keeps only pathBuffer_ across pages. The page's bytes, its text, the text after range expansion and each link's resolved target are probably built in fresh strings on every loadPage and link call, so a pass allocates repeatedly per page. I will hold each of these as a member buffer beside pathBuffer_ and reuse it from page to page. The read buffer can keep stale bytes past the current page's length, so I track that length in readLength_ and must never read beyond it.

Reused buffers keep their largest capacity, so a single huge page would pin that memory for the whole session. I will add a releaseBuffers() step after a pass to give the capacity back. pagePass and loadPage still need a look to make them use these members. A test should check that results do not change from a pass with fresh buffers. It should cover a short page after a long one, so leftover bytes never leak in, and a second pass after a release.